A load result reports its outcome as three separate flags: whether the file existed, was opened, and was read completely. Callers and tests must combine them just right to tell a missing file from one that could not be opened, was read in part, or was read whole. The flags can also be combined in ways that mean nothing. Loads should report one clear outcome that logs and messages can describe in distinct words.

Today TqmLoadResult carries existed, opened and complete. A missing file reports existed false and complete true. That is why helpers like NotOpened and ReadInPart must check existed first, and why tests assert two or three booleans together. The real outcomes are four and mutually exclusive: Missing, NotOpened, Partial and Whole. I'm replacing the flags with one TqmLoadStatus and adding DescribeLoadStatus for messages. I prefer this to keeping the booleans and adding an accessor, because one field rules out impossible combinations. Callers change to match. The document code gets an Opened helper that is true for Whole or Partial. ReadInPart becomes Partial, or Opened with cut lines. IncompleteLoadText appends the problem only for Partial.

This failure-point test runs LoadTrivia under injected failures. Where it asked for complete, it now asks for Whole. Where it asked for existed, it requires a status other than Missing. Where it asked for not opened, it checks NotOpened and expects the list unchanged. The rest of the suite needs the same conversion, including the memory cases and the child-process outcome struct. A new test should pin down that each status has non-empty words and that no two statuses share the same words.